Several menu entries in the main window do nothing today. "Tuning Time" under File, "View ECU Log" under ECU Logger, and the "logger" and "Gauges" items on the menu bar are all inert when clicked. Users expect these to work. Tuning Time should show how long the tuning session has run. View ECU Log should turn the ECU's log into readable log text and show it. The logger and gauges items should open their windows, only one of the two at a time. Also, a normal exit should not leave a recovery journal behind that the next run would offer to restore.

Right now buildMenus creates the "TuningTime" and "ViewLog" entries with addEntry, but nothing is connected to them. The menu-bar actions named "logger" and "Gauges" are also created with no handlers, while "Chart3d" is wired to openChartWindow. The destructor deletes m_programmer and m_chartWindow, but there is no logging window to clean up. closeEvent closes the link and hides the window, and it leaves any log journal in place.

The Terminal side now owns the pieces this needs: a LoggerModel, a LogJournal, a QuickLog and a shared log text. It also offers showTuningTime and convertEcuLog. Because that logic lives in the terminal, the main window's job is only to connect actions and manage window lifetimes. Tuning Time becomes a lambda calling m_terminal.showTuningTime(). View ECU Log first calls convertEcuLog, which fills the shared text, and then calls openLogger, so the logger opens showing the converted log.

For the windows I use one QPointer, m_logWindow, declared next to the chart and programmer pointers. It is shared by the logger and gauges windows, because they are meant to be open one at a time. Two separate pointers would let both open together. Each open function returns early if that pointer is non-null and visible. Otherwise it creates the window and opens it.

openLogger builds a LoggerWindow over m_terminal.logger() and points the logger's file folder at the application directory. openGauges creates a PlaybackModel from the session, the live display and a reference to the shared log text. It then parents the model to the GaugesWindow, so the model is freed along with the window.

Some edge cases need care. A hidden but not yet destroyed window fails the isVisible check, so a new one gets created. That is acceptable, because the QPointer simply moves to the new window. The PlaybackModel holds a const reference to the shared text, so that text has to outlive the model. The Terminal owns it, so that probably holds. The destructor must also delete m_logWindow; QPointer makes this harmless if the window is already gone.

On a clean close I call m_terminal.journal().discard() after closing the link. A journal that still exists on the next start then means the previous run ended abnormally, and offerJournal should only offer those. The call site of offerJournal at startup still needs checking.

Tests should cover several behaviours. Triggering TuningTime should produce one operator message. ViewLog should fill the shared log text and open a logger window. Triggering logger and then Gauges while the first is visible should leave only the first window open. After closeEvent the journal should no longer exist. The gauges model should also be destroyed when its window is.